The adversarial clean harness is more complicated than it needs to be, and one of its setup steps can abort a whole trial. The tree-reading helpers have a "skip file contents" option that only the harness uses, so there are two ways to read a tree. When the harness runs as root and cannot hand an item to an unprivileged account, it throws instead of still giving the item a reason to be kept. I want one way to read a tree, setup that never fails on that step, and comments that say plainly what the harness does.

Today `entryAt` and `walk` take a `contents` flag that defaults to true. When it is true, a regular file's bytes are read and hashed into `Entry::hash`. Only the adversary's `strike` and its edit case in `act` pass false. They only look at identity: the type to sort files from folders, and the inode to find every other name of a file just rewritten. The hash is never compared there. So the flag saves a read and nothing else, and it doubles the surface of two helpers whose comment must then explain both modes. I will drop the parameter from the declarations and the definitions, have `walk` recurse without it, and let every caller, the harness included, get the full entry.

The cost is that `strike` now hashes each regular file under the root while the worker is paused. The files the adversary writes are at most 5000 bytes, so this is probably cheap. Hashing happens only for `S_IFREG`, so FIFOs made by the builder are still never opened, and links are still read with `read_symlink` and not followed. The `was` entry in the edit case gains a hash it never uses, and its inode comparison against `expected_` stays the same. Callers in other files that passed the flag explicitly, if there are any, need a look.

The builder's ownership step is the second problem. For kinds 4 and up, it gives the item away when running as root and an unprivileged account exists. If `lchown` then fails, it throws, and the trial is lost to a setup error rather than testing anything. Otherwise it sets a future modification time. What matters is that the item has some reason to survive, so a failed `lchown` should fall back to the future time like the other cases. I will fold this into one condition: for kind 4 and up, if not root, or no account is found, or `lchown` fails, set the time. Because of short-circuiting, `lchown` runs only when root has an account. Each item still gets exactly one of the two treatments, so the `given` variable is no longer needed.

The environment reader `number` is used only by the single test, so I will make it a lambda there. That keeps the same rule: a value that is missing or not positive falls back to the default. I will also write `Report report{}` so the worker's result starts value-initialised rather than depending on whether `Report` initialises all its own members.

The rest is comments. The header will say that the worker runs under the ThreadSanitizer build. `name()` will say why its stems are hostile: both normal forms of an accent, a line feed, a leading dash, a leading dot, an emoji. `Key` will say that it identifies an item whatever its name. The comment on `faults` gets tighter, and the `clockShift` comment will say that built items are older than the cut-off. I will also remove two stray blank lines. None of this changes behaviour.

The harness is itself the test. I want it run with the default 200 trials from seed 1, both as root and as an ordinary user. That checks two things: trials no longer throw during building, and `strike` still finds files and folders to act on. It should also run under the ThreadSanitizer build, to confirm that reading file contents in `strike` while the worker is paused adds no race.